On the Etude des écarts tab, "save as text" writes a labels line of captions and figures. It is meant to repeat the figures in the Historiques header, each under the caption shown beside it. The header changes with context: the study's own figures, or those of a gap listed by double-clicking a "Sortis" or "Brisés" cell. The saved line probably does not follow these changes, so a reader of the file can see a figure under the wrong caption. The saved line should match the header in all three situations. The behaviour needs a test.

The Historiques header shows five figures, in the labels named Label41, Label43, up to Label49. Each has a two-line caption beside it. Right after the study the captions are "Ecart Actuel", "Ecart Max", "Ecart Moyen", "Suite Actuelle" and "Suite Max". After a double-click on a "Sortis" cell (the TE column) of AdvStringGrid6, the last two become "Suite R Actuelle" and "Suite R Max". After a double-click on a "Brisés" cell (TB), the first three read "Brisé Actuel", "Brisé Max" and "Brisé Moyen". The text save behind BitBtnWithColor29 writes a labels line that should pair each caption, on one line, with its figure. I suspect it writes the study's captions and figures whatever the header shows, or pairs them in another order. I still need to read the save code to see which.

The sturdiest fix is to make the save take both caption and figure from the same place the header is filled from. The other option is to rebuild them in the save from the HistoryStudy fields such as EtudeEcart and EtudeSuiteMax. That only covers the study case. After a listing the header holds the listed gap's figures and the "R" or "Brisé" captions, and a separate rebuild would drift again the next time the header changes. So the caption and figure for each slot should come from one source, whatever the mode.

The details of the line matter. Each pair is written as caption, "=", figure, and the pairs are separated by ", ". The file uses "\r\n" line endings, and the labels line comes after the title, a blank line, the note's lines and another blank line. The captions contain accented letters ("Brisé"), so the file has to be read back as UTF-8 and the expected text built through T(). The mean figure is a rounded or formatted value. I compare against what the label displays rather than recomputing it, so formatting doesn't make the test fragile.

The test should drive the real window, GrillesWindow, and cover three cases in order: the study as loaded, then a double-click on row 1 of the TE column, then one on a row whose TB is positive. I pick that row by scanning from the last row down and stopping before row 0. The test should fail cleanly if no such row exists. Each click sequence first makes the écarts tab current, scrolls the cell into view, and sends a click followed by a double-click at the cell's centre. That matches how doubleClickLeadsToHistoriques already reaches the Historiques tab.

In the study case I also check that the header's figures 0, 1, 3 and 4 equal the study's EtudeEcart, EtudeEcartMax, EtudeSuite and EtudeSuiteMax. This anchors the header itself, so the test cannot pass with a header and a save that are wrong in the same way. For each save I queue a path in a temporary directory, named by row so the three files stay apart, into fileDialogs.answers. I push 1 to filterAnswers to pick the text format, then click the button with the écarts tab current. The check is that some line of the file equals the joined pairs exactly, with the case name as the failure message.

Beyond the save routine itself, the places that set the header's captions when a listing is shown probably need a look. They may keep the caption text only in the widgets, and the save would need to reach it from there. Nothing else should change. The title, the note and the data lines keep their layout, and only the labels line follows the header.